A route that compiles natively and lowers the same polynomials more than once cannot keep them for later. Every lowering consumes its capsules, even when asked not to, so a later lowering finds them spent. Python code also has no way to get a squared penalty's base back unexpanded, or to learn how many terms a polynomial holds as it stands. Routes need all of this to re-lower, or to evaluate penalties later, without paying for the full expansion.

Right now `lower_arrays` reads its consume flag with `nb::bool_(args[1])`. The `PyObject*` converts to bool (non-null, so true) before it becomes a handle, which makes every call consume. I'll use `PyObject_IsTrue` instead and call `fail()` when it returns below zero. Once the flag is honoured, a non-consuming lowering loses the unmerged-parts fast path, because `objective_parts` moves the parts out. Merging them in place would cost more and would also stop a later lowering from taking them unmerged. So I'll split the check out as `takes_parts`, and when not consuming I'll hand the builder a copy made with `copy_with_stats`. The copy has to duplicate the `PartStats` too, because `takes_parts` depends on them. A negation then flips values only in the copy.

In this file I'm adding two functions for Python callers. `_native_square_base` returns the base of a penalty held squared as a `SubstitutedExpression` built from `terms_dict`, the constant and the order, and returns None when the polynomial is not squared. `_native_terms` returns the count of terms held as they are, meaning poly.terms plus `parts.total()`, merged or not. Both raise TypeError for anything that is not a native capsule, with the same message as `_native_expression`. Tests should cover these points. Lowering twice with consume false gives identical arrays. A negative sign leaves the original parts unchanged. The square base comes back for a squared penalty and None otherwise. The term count matches for a poly held in parts and for a merged one.